The Run menu offers only Start and Stop, so the whole editor has to be run as one statement. Users want to run just the statement under the cursor (or the selection), and to run a multi-statement script in order, from the Run menu and from keyboard shortcuts.

Right now BindActions fills the 実行(&R) menu with only actStart and actStop. Two new commands are coming in the action module: actRunCaret, with Ctrl+Enter and Ctrl+Return, and actRunScript, with F9 and Ctrl+Shift+Enter/Return. They need a place in the window's menu, so I am appending them after a separator. That keeps them apart from the Start/Stop pair and follows the same nullptr-separator pattern the other menus use. I am not creating a separate menu, because the commands belong to the existing Run category.

There is one edge case: the mnemonics inside a menu must not clash. The new entries use &C and &R. I still need to check that those letters differ from Start's and Stop's captions. The test now asserts that every menu entry has a unique mnemonic letter, and it probably caught the IN-copy caption moving to &I. The test should also pin the menu order, the new command count, and the enable states.